Two runs started with the same --settings file each read it at start and each keep rewriting it once a second, so the later writer silently wins and the other's changes are lost. An edit someone makes to the file by hand while a run is going is overwritten the same way. A second run on a file that is already in use should be refused at start. A run that finds its file changed by someone else should not overwrite it: it should save to FILE.unsaved and say so once.

Today ReadSettingsFile opens a SettingsFile on the path, reads it, checks it against the chips with a scratch Station, and writes the built-in start when the file is missing. It hands back only the sections. SettingsKeeper then builds a second SettingsFile of its own from options.settings. It writes whenever the capture differs from what it last wrote, and warns once when a write fails. Neither object knows that another process may be using the same file.

I want one object that holds the whole run's claim on the file. ReadSettingsFile will return a RunSettings with the sections, a lock, and the one SettingsFile. Main keeps it in its Start, so the lock lasts as long as the run. The keeper gets a reference to that same file and no longer opens its own, which lets the file notice changes made by others between writes. Before taking the lock I check the place with CheckPlace, so no lock file lands beside a device or inside a folder of that name.

Write now reports an outcome: Written, Failed, or Elsewhere. The start-up write counts as an error on anything but Written. The keeper treats Elsewhere like failing_: it warns once through elsewhere_ and clears the flag after a normal write. Run, RunHeadless and RunWindow take a RunSettings&, and their headers forward-declare it. Tests should pin down that a second lock on the same path is refused, that a changed file leads to FILE.unsaved with a single warning, and that without --settings the run has no lock and no keeper.